The dock menu and the "raise" request disagree about whether the window is shown. When the window is minimised because no tray icon of ours can bring it back, the dock menu still offers "Hide" instead of "Show", because minimised is read as visible. The dock menu, the raise request and the window command should all judge "shown" by the same rule.

In the dock listener, Event_ApplicationGetDockTileMenu passes window->isVisible() to DesktopMenus::dockMenu. A minimised window is still visible, so the menu treats it as shown. HandleRequest("raise") has its own hand-written check, !isVisible() || isMinimized(). Elsewhere, App::_MenuFinestra_Action and SelectWindow now read shownness from platform::isShown in WindowPlace. That function returns true only when the window is non-null, visible and not minimised. Also, hideOrMinimize now minimises unless our status icon is showing. A bare tray host no longer counts, so minimised windows will turn up more often. That makes the dock menu's check matter more.

The plan is to include platform/WindowPlace.h and use isShown in both places, so the rule lives in one spot. I won't keep local variants of the check. Tests should pin down three things. With a tray host but no icon of ours, the dock menu offers "Show Tolvane Window" for a minimised window. A "raise" request restores a minimised window. Malformed requests leave it minimised.